When a drive page reloads the folder it is showing, the grid and table jump back to the chosen file and reselect it. This happens while previews are being made and after a walk adds files. If the user has scrolled away, the view yanks them back every time. A refresh should leave the scroll position alone and keep the selection as it is.

Today `itemsArrived` always calls `showSelection`. For each view that has the selected file, it calls `setCurrentIndex` with ClearAndSelect and then `scrollTo`. On a refresh this pulls the view back to the selection. Removing the `scrollTo` call alone is not enough, because a view with auto-scroll on also scrolls to its new current index by itself. So I'll give `showSelection` a `scrolling` flag, defaulting to true, and pass `!refreshing` from `itemsArrived`. When the flag is false, I skip a view whose current index is already that row and whose row is still selected, so an unchanged selection costs nothing. Otherwise I set the selection with auto-scroll turned off around the `setCurrentIndex` call, restore the view's own auto-scroll setting afterwards, and only call `scrollTo` when the flag is true.

The model change helps here: a refresh with the same order now sends `dataChanged` instead of resetting, so the selection survives in most cases. A benchmark should load 20,000 files scrolled to the end with a tile chosen, refresh with and without one added file, and check that the scroll position and selection stay put and the main thread is never busy for long.